On a class's line the picture's frame list is read off the whole line at the receiver's one bit rate. The class's stations each send at a rate of their own, so a station at another rate shows up as garbage, or not at all, in the list. Meanwhile the class's station counters read it correctly. The list should show the same frames the counters count: each station's frames read at that station's own rate, and frames that met another station's on the line marked as collisions. The picture should also show one lane per station slot under the line, with the noise source marked.

Today TLeitungsverlauf::Aktualisiere reads the frames itself. If it is not yet in step, it searches for quiet with SucheRuhe at the setting's bitzeit, then calls LiesRahmen with at most kMaxRahmen frames and passes each one to NimmRahmen. That is right for a single receiver. On a class's line, though, the stations send at different rates, and one rate cannot decode all of them. TKlassenstand already walks the history slot by slot and reads each station at its own rate for its counters. The list and the counters therefore disagree. The obvious alternative is to teach the history about slots and rates. That would duplicate what TKlassenstand already does, so I would rather let the history take its frames from outside.

I'll declare a small abstract Rahmenleser with one call, Lies. It gets the history plus output vectors for frames, each paired with its bit time, and for collision reports. The history holds a nullable pointer to it, set through SetzeRahmenleser. When a reader is set, Aktualisiere skips its own search and reading, sets folge.weiter to the horizon so the levels are still kept for the picture, and then calls the reader. TKlassenstand becomes that reader. A reusable FGeleseneRahmen vector avoids allocating on each update. Because a station's frame can finish late, it may land before rows already listed. Aenderung therefore gains an umsortiert flag telling the view to read the list anew rather than just appending. I'll also add a Spur struct with slot, name and a noise flag, plus equality, so the view can compare lane sets. SpurenDerKlasse fills it elsewhere.

Edge cases: a null reader must keep today's behaviour exactly, and the reader must outlive the history's updates. Tests should pin down a mixed-rate class, where each station's frames appear decoded and match the counters, and overlapping sends, which must be reported as collisions. They should also check that a late frame sets umsortiert and that clearing the reader returns to single-rate reading.